Restoring a saved project can cost far more memory than the state it comes from. A small, malformed state blob full of empty trees or properties makes the reader build an object for each one. Every embedded kit file is copied out whether or not a pad still plays it. A pad may name any embedded resource as its one-shot. Nothing holds the restored kit's audio to the size the writer would ever save. Restoring should cost about what the saved kit needs and keep only what the writer could have produced. A kit over the size cap should still load its earlier pads.

Today the stream checker walks the framework's tree format. It checks lengths and nesting depth, up to 32 levels, but it never counts how many things it walks. A few bytes can describe an empty child tree or an empty property, and the reader turns each one into an object. A blob of a few megabytes can therefore become hundreds of megabytes once read. I will count every tree, property and array item as the checker reaches it, in `checkTree` and `checkVar`, and reject the blob past a fixed total. The largest state the writer makes, 128 pads and 128 files, comes to about a thousand items, so a cap of 16384 leaves a wide margin and still stops the growth.

`readKit` copies every Sample child's `wav` bytes into a shared block as soon as it meets them. It does this before it knows whether any pad uses the file, or whether a later pad on the same note will replace the one that does. I will keep only pointers into the tree while reading. Each pad goes into a local list along with the index of its file. Copying waits until the pads are settled.

Duplicate notes need a clear rule. The later pad wins but keeps the earlier pad's position, so the kit's order stays the order of first appearance. That order matters because of the audio cap. I am adding a `maxAudioBytes` parameter and applying the writer's cap in kit order. A file counts once, however many pads share it. A pad whose file no longer fits is dropped and stays silent, and the pads after it still get their turn. I write the fit test as `bytes.getSize() > maxAudioBytes - audioBytes`. `audioBytes` never exceeds the cap, so the subtraction cannot wrap, whereas adding the two sizes could overflow. I could have simply refused a whole kit that is over the cap, but that would silence every pad for one oversized file. That is worse for the user and is not what the writer does.

One-shot pads currently pass if their name is merely non-empty. Any embedded file, such as a demo loop, could then become a pad's sound. I will accept only built-in one-shot names, checked with the new `EmbeddedOneShots` header. The gain limit becomes the shared `largestOneShotGain` rather than a literal 16. The local `largestPadChannels` leaves this file. The decoder and `describePad` use the same constants, so reading, describing and decoding cannot drift apart. I probably need to confirm those constants now live in a header this file sees.

Other code has to follow. `readSavedState` takes the cap and passes it to `readKit`, so its callers, probably the processor's `setStateInformation`, must supply a value that matches the writer's. Pads now go straight into `kit.pads` because the dedup already happened, so I should check whether `setPad` still has other users. The decode side is being replaced as well. `loadSavedPad` gives way to a whole-kit decode that applies its own sample budget and shares decoded files. The processor voices a default kit until something is restored.

Tests should pin several things. A blob just over the item cap is rejected and one just under it is accepted. Two pads on one note keep the later pad's sound in the earlier pad's slot. Two pads sharing a file count its bytes once. When the cap falls partway through a kit, the pads before it keep their audio, the pad that does not fit is absent, and a later smaller file that still fits is kept. An unknown or non-built-in one-shot name is dropped. A gain above the shared limit is dropped. An allocation-counting harness would show that unused files are never copied out.